The command-line "add" only stores the cleaned word with its meaning and example, setting the match class by hand. The detail view's "Add New" button does nothing. Both entry points should add a word the same way: fill its voice files from the voice indexes and its example from the example database, so a word added either way ends up the same. In the detail view, the new word should appear as the current, marked last line.

Right now addCommand builds a WordRecord itself. It runs cleanword on the trimmed argument and copies mean and sample from the options. It sets matchclass to 0 or 1000 depending on whether the sample is empty, then calls db.append. Nothing fills in the voice fields or looks up an example, so a word added from the CLI is thinner than one the GUI is meant to produce. I want a single shared addWord that takes the word database, the sample database, the settings and the typed fields (word, meaning, example, Chinese example sound). The CLI and DetailsPanel::addNew would both call it. That keeps the voice-index and example-database steps in one place instead of two copies that drift apart. The CLI passes an empty Chinese example sound, since it has no such input. It still rejects a blank word before opening the database. Cleaning now happens inside addWord, and the printed line comes from the returned record.

In the GUI, addNew trims the word box and clears the time boxes. On success it shows the stored record and appends a line, which needs a new WordListPanel::appendLine. That line becomes the current, marked last row. The result is optional, so an input of only blanks adds nothing. A test should cover "  kiwi/fruit " becoming "kiwi,fruit" with matchclass 1000 and selected, landing as the current marked last line with tracking back on. It should also check that an input of only blanks adds no line and leaves the time boxes empty.